Pasting into the diary's rich-text editor gives no control over the form the clipboard content arrives in. It always takes RTF if offered, otherwise plain text, otherwise an image. If something cannot be read, the paste fails with no word to the user, and there is no way to ask for the plain text instead of the formatted version. Users want to pick which of the offered forms to paste and to be told when content could not be read or a picture was changed. Ordinary paste should keep working as before.

Today the editor decides in two overrides. canInsertFromMimeData accepts text/rtf, application/rtf, plain text or an image. insertFromMimeData tries them in that order: RTF through rtf::insertRtf with our styles, then insertText, then a QImage registered with addPicture and inserted at its own size. Nothing reports back. A null image just returns. The cursor is set and scrolled into view even when nothing went in. Because the choice of format is hard-wired inside the override, a "paste as" command has nothing it can call.

I want one entry point, pasteAs(const QMimeData&, PasteFormat), that the override and a menu command can both use. Both overrides should become thin calls with PasteFormat::Any. The decision of which form is offered and how to insert it moves into a shared pasteInto/offers pair in PasteFormats. That code returns a result saying whether anything was inserted, plus an optional message, instead of this widget knowing about RTF MIME aliases and picture registration. The picture-insert details belong with the picture helpers, so Pictures, RtfReader and QImage no longer need including here, and the application/rtf constant goes. kRtfMime stays for createMimeDataFromSelection.

There are a few edge cases. On a read-only editor, pasteAs must still do nothing. The cursor should move and scroll only when result.inserted is true. A message (unreadable content, a shrunk picture) goes through Prompts::current().message even when nothing was inserted. The header comment on the overrides needs updating, since pictures now come in too. Tests should pin down that Any keeps the old RTF-over-text-over-image preference. They should also check that a requested form the clipboard does not offer inserts nothing, that read-only leaves the document untouched, and that a failed image paste produces a message instead of silence.